The filler benchmarks only time whole triangles, flat and Gouraud, at two sizes. That hides how much of the cost lies in the per-row span fillers the triangles are built from, and how that cost scales with span length. I want those span fillers timed too, on short, medium and full-row spans. All results should read as one comparable rate of pixels per nanosecond. Today the Gouraud benchmark borrows its pixel count from a flat fill of the same triangle. I want each benchmark's count to come from what its own filler writes, so the rate stays honest if the fillers diverge.

At present the file has a template, BenchFill, switched on a Smooth flag, that calls either FillTriangle or FillGouraudTriangle on the same frame each iteration, allocated once before the loop. It reports items processed as iterations times PixelsOf(t). PixelsOf draws the triangle once with FillTriangle in colour 1 and counts the ones, so the Gouraud benchmark is credited with the flat filler's coverage. Today the two probably cover the same pixels, but nothing keeps it that way. A change to edge rules in one filler would quietly skew the other's rate. The output is also items per second, not a pixel rate that lines up across benchmarks.

I want to generalise the loop rather than add more Smooth-style flags. BenchDraw takes a callable draw(pixels), runs it with ClobberMemory after each call, and then reports. The pixel count comes from that same callable through bench::PixelsWritten(ScreenWidth, ScreenHeight, draw), and the rate goes out through bench::ReportPixelRate. Both helpers sit in bench_support.h. I still need to check that header provides them with these signatures, and I need to know how PixelsWritten decides a pixel was written. If it compares against a zeroed frame, a Gouraud pixel shaded to exactly zero would be missed. At colour 0x00C08040 and the intensities used here that probably can't happen, but it deserves a look. With the callable form, each triangle benchmark becomes a small lambda, and std::algorithm is no longer needed.

For spans, I add FillSpan and FillGouraudSpan benchmarks driven by state.range(0) at 8, 64 and 320. A small Span struct centres a span of that length in the row: xa is (ScreenWidth minus length) halved, and xb is xa plus length minus one, since the fillers take an inclusive right end. At 320 the span covers the whole row, assuming ScreenWidth is 320, which the comment relies on. The Gouraud span runs from intensity 0.25 at the left to 1.0 at the right, so it does real interpolation rather than a constant shade. The frame pointer is handed to the lambda as the row, so the span lands in row zero. That is harmless, because only the pixels written matter.

A few edge cases need care. The large triangle extends off screen on several sides, so its count must be what the clipped fill actually writes. Counting from the filler's own output handles that naturally, while anything computed from the vertices would not. A single-pixel span, if it is ever added, gives xa equal to xb, and the inclusive convention must still count one pixel. Lengths with an odd remainder are not a concern at the chosen values, since the centring divides evenly. The shared colour constant replaces the repeated literal so that every benchmark writes the same value.

Nothing outside this file needs to change for the benchmarks, apart from confirming the support header and that FillSpan and FillGouraudSpan are declared in raster/fill.h with the argument order I use. The triangle benchmark registrations stay as they are.

A benchmark has no assertions, but I should check by hand that the span benchmarks report the expected rates. They should credit 8, 64 and 320 pixels a call respectively. The triangle rates should match the old item counts for the flat filler, which would confirm that PixelsWritten agrees with the count it replaces.